On a small screen, Quillory's windows open partly off the screen. The library window always opens at its full 1100 × 740 default size, even on a display narrower than that. The reader window centres itself on the screen, so when it is bigger than the available area its title bar can land above the top edge, where it cannot be grabbed. Every window (library, settings and reader) should open fully on the screen it appears on. A window that doesn't fit should shrink, but not below its minimum size, and its title bar should stay reachable.

Right now ReaderWindow::showEvent picks a screen: the active window's screen, or else the primary screen. It then builds a frame rectangle from size(), centres it on the screen's available geometry and moves there. It never limits the size. If the window is larger than the screen, the centred top-left goes negative and the title bar ends up off screen. The library window keeps its 1100 × 740 default, which the existing start-up test asserts exactly. The settings window probably has its own placement code, and I still need to check how it chooses its position.

The reader already has inline placement code, so I could copy it into the other windows. I would rather pull it into one shared WindowPlacement::placeOn(window, screen). It shrinks the size to the available area while honouring the minimum size, then clamps the frame's top-left so it does not start left of or above the available rectangle. That puts the rule in one place. It also has to work with frameGeometry, not just the client size, because the decorations are what run off the edge. One edge case is a minimum size that is larger than the screen. Then the window stays at its minimum, and only its top-left can be guaranteed to be on screen. Height should not change when it already fits.

The tests run on an 800 × 600 screen. The start-up test can no longer expect the full default size. It should expect a height of 740, a width below 1100, and a width that either equals minimumWidth or makes the frame as wide as the available area. A new test should open the library, settings and reader together. It should check that the library's frame starts inside the available area and is narrower than 1100, and that the settings and reader frames lie entirely within the available area.